Users cannot choose how many threads each conversion's decoders and encoders use, and running several tasks at once probably oversubscribes the cores. The thread count should come from a stored "threads" setting, with a command-line value taking precedence. Zero, the default, means automatic.

As far as I can tell, the job builder hands tasks to the converter without any codec thread count, so every task's codecs use whatever the libraries pick. When several tasks run together, each probably claims all the cores. I want TJobBuilder to resolve one value and give it to the converter before each AddTask. A command-line override wins if present; otherwise the value comes from Settings_.Threads(). I prefer a single accessor on the builder over reading the settings in several places, because it keeps the precedence in one spot. The converter clamps the value and, in automatic mode, divides the cores among the tasks running at once.

The settings reader needs to be strict. A missing key, a negative number, non-numeric text like "two", or anything above 64 must come back as 0, while 0 through 64 come back as given. The test should write each of these stored strings in turn. It should check that Settings.Threads() and Builder.CodecThreads() agree for each one. It should then show that SetThreads(3) reaches the builder and that an explicit SetCodecThreads(1) on the builder overrides the stored value.